The beacon test suite is supposed to cover what BlueZ reads back from brelo-ble's beacon, when the beacon is (re-)registered, and when registration is refused. It also holds a scenario where two nodes hear each other and report one another as listeners. That scenario is about scanning and uploaded records, not the beacon itself. It makes the suite's scope blurry and ties beacon tests to the listener and upload path. The beacon suite should cover only beacon behaviour, and its header comment should say so accurately.

Most tests in this file check the fake's view of the beacon: its lines, its "registered " count, and node output starting "beacon ". TwoNodesReportEachOtherAsListeners is different. It starts alpha and beta and waits for "name=KVQ-alpha", "name=KVQ-beta" and two "discovery start" lines. It then has the fake relay each beacon as an advert from its own address. Finally it polls waitForUploads until records() for each node show the other as listener with the matching KVQ- name. Only the first few waits touch the beacon. The real assertion is about discovery, advert handling and upload records, so a failure there would show up as a beacon failure.

I am taking the test out of this suite and changing the opening comment so it no longer promises "two nodes hearing each other". The `json` alias for nlohmann::json is used only inside that test's lambda, so it goes too, and nothing else here should need it. The nlohmann include and any algorithm include that std::any_of relied on may now be unused. I still need to check whether other tests here use them before dropping either. The closing brace of the refusal test stays as it is.

The two-node scenario is still worth keeping somewhere. It is probably the only end-to-end check that a relayed beacon turns into a listener record. I need to confirm that a suite focused on scanning or uploads gains an equivalent test, rather than losing that coverage. The remaining tests here keep the same assertions. The main thing to confirm is that the file still compiles cleanly without the alias.